The tray code has been reorganised into its own subdirectory, and the legacy host header no longer builds against that layout. It should compile again and keep starting the real tray by default, while tests can still swap in their own tray starter.

Right now `LegacyHostDeps` includes the old tray header and sets its `start_tray` member directly to `host::start_tray`, relying on that name converting cleanly into a `std::function<core::Result<TrayHandle>(TrayStatusReader)>`. After the reorganisation the include path is stale. The tray starter probably no longer resolves to a single plain function either, perhaps because it is overloaded or takes an extra defaulted parameter. In that case the bare name cannot initialise the `std::function`, and the build breaks.

I'll point the include at the tray header in its new directory. For the default, I'll use a small lambda that takes a `TrayStatusReader` and forwards it with `std::move` to `host::start_tray`, which means including `<utility>`. Letting overload resolution happen at the call works whatever shape the starter takes. Spelling out a cast to a specific function-pointer type would break again the next time the signature changes. Other includes of the old path still need a look. A test should confirm that a default-built `LegacyHostDeps` still reaches the real starter and that a replaced `start_tray` is the one called.